The two `ActionContainer::insertSeparator` overloads, one taking an `ActionContainer *before` and one taking a `ContextAction *before`, each repeat the same steps: create a separator action, give it a numbered id, register it with the main window, and hand it back through the optional out-parameter. Only the anchor they insert before differs. Keeping two copies in step is error-prone. I want the shared part written once, with the same behaviour from both overloads.

Right now each overload builds a new QAction parented to the container, marks it as a separator, and registers it through ActionManager::registerAction. The id comes from a small helper that formats "Separator.%1" from a counter and then increments it. The main window is the context, and false is the last argument. Each overload then inserts before its anchor, using menuActionOf(before) in one and proxyOf(before) in the other, and writes the raw action into *separator when a pointer is given. Everything except the anchor lookup is duplicated. I plan to turn the id helper into one that does the whole job: create, flag, name, optionally store into the out-parameter, and register. It returns the ContextAction. It takes the parent, the counter and the out-pointer.

Each overload keeps its own function-local static s_nCounter, so the two still number their ids independently. This is the same as today, and I am not merging them in this change. One detail: *separator is still set to the new action even when registration returns null. That already happens now, so behaviour holds, but the store now comes before registration instead of after. I need to check that registerAction can't delete or replace the action; probably it doesn't. A test should confirm that both overloads still return a registered command, place the separator before the right anchor, and fill *separator with the same QAction that command->getAction() wraps or proxies.